The download window cannot fetch HTTPS addresses, and its proxy handling is incomplete. With a proxy configured, requests still ask for the bare path instead of the whole address. The proxy login is sent only with segment requests, not with the probe. An ftp:// address cannot be fetched through the HTTP proxy. When a connection fails, the user sees a generic status rather than what the socket reported. A refused certificate, a failed TLS handshake or a proxy refusal is retried pointlessly instead of failing at once with the reason.

Today ProbeRequest and SegmentRequest both write "GET /" plus Path. Only SegmentRequest adds a Proxy-Authorization header, and it builds the Basic credentials inline. When the probe connection closes, onProbeClosed closes the probe socket and sets lblStatus, and onProbeError receives only a description, so it cannot tell one kind of failure from another. The socket sets are about to learn routes: TLS, a plain proxy, or a CONNECT tunnel. They will report errors 1001–1003 as final through SocketSet::IsFinal. The window needs to follow that.

I'll keep the current route_ in the window and set it through applyRoute(), which hands it to the HTTP socket sets. applyRoute() returns false when the trusted certificates cannot be read, and the download fails then. RequestTarget() returns "/" + Path when talking to the server directly and the full address when going through a proxy. ProxyLogin() gathers the credential building in one place. The probe gets the login only when route_.absoluteForm() is true. Segments get it when a proxy is in use, except over HTTPS, because inside the tunnel only the server reads the request. ftpViaProxy_ marks an ftp:// address that the proxy fetches over HTTP. onProbeError gains the error number. Final errors stop the timer and go straight to enterFailed with finalErrorText. Other errors name the peer, which is the proxy when route_.viaProxy(), and pass to connectFailed. connectFailed lets the time-out decide about a retry, and the socket's words become the status once no retry is left. lastConnectError_ is cleared as soon as data arrives.

Tests should pin down:
- the request line in direct, proxied and tunnelled form;
- that the login header is absent over HTTPS segments and present on a proxied probe;
- that an IsFinal error fails without a retry;
- that a plain refusal names the proxy or the server.